Every string a user sees in this program is fixed Russian text. The tool button tooltips, the Undo and Redo menu entries, the prompt about unsaved changes, the size and save dialogs and the editor's error messages all pass their text straight to the widgets. So a translator cannot replace any of it, and the program can never be shown in another language. The text should be marked so that Qt's translation tools can extract it and swap it at run time. With no translation loaded, the Russian wording should stay as it is today.

In MainWindow, buildToolColumn passes raw Russian literals as tooltip text to addToolButton for the eight buttons, from create through btnExp. addHistoryCommands builds the Undo and Redo actions with QStringLiteral("Отменить") and QStringLiteral("Вернуть"). unsavedChangesSettled asks askYesNoCancel with a QStringLiteral question. None of these pass through any translation lookup, so lupdate never sees them and no .qm file can change them. That is the whole cause. The text is not wrong, it is just invisible to the translation machinery.

MainWindow is a QObject subclass, so the natural fix is to wrap each literal in tr(). The context then becomes MainWindow. The "Sav" mode key given to showSaveDialog is not user-facing and is compared against elsewhere, so it must stay a plain QStringLiteral. The same goes for the object names and icon keys passed to addToolButton. Wrapping those would break lookups if a translation ever touched them. Some tr() calls make lines too long, so the formatter will wrap m_btnOpen and m_btnSave across two lines. That is cosmetic.

The same treatment is needed in the neighbouring files. SizeDialog and SaveDialog are widgets and can use tr() directly. SaveDialog's file-scope defaultName constant is built during static initialisation, before any translator is installed, so it has to become a function that calls SaveDialog::tr each time it is used. Editor is probably not a QObject, so its messages go through QCoreApplication::translate with an explicit "Editor" context. The "Yes"/"No" values in tmpStr are internal flags and stay untranslated. Shared strings such as badFileMessage and objectNamePrompt probably need the same change from constant to function, and every caller then gains parentheses.

Source encoding matters. tr() with non-ASCII source text assumes UTF-8, which Qt 6 does by default. I should still confirm the build is Qt 6 and the sources are UTF-8. A test should check that, with no translator installed, each tooltip, the Undo and Redo action texts and the unsaved-changes prompt still read exactly the current Russian. It should also check that installing a translator with an entry in the MainWindow context changes the Undo action text. For SaveDialog, a test should check that the name field still resets to the default after load().